Every invocation of the CLI currently declares the entire command tree: all twenty verbs with every argument group, flag and subcommand. It does this even for a command line that touches one verb or none. That costs work on every start, whether the user runs `get`, `version` or just `--help`. I want parsing to build only what the given command line needs. Output and behaviour must stay exactly the same for every input, including help text, typo suggestions, errors, exit codes and environment-derived values. The root's help and the verb lookup still need each verb's name, aliases and descriptions.

Right now `parse_cli` calls `cli_command()`, which builds the full `CommandSpec` tree, and hands it to `parse_arg_matches`. Each verb builder, such as `get_command`, `describe_command`, `build_command`, `release_command`, `deploy_command` and `create_command`, makes its command and then goes on to add argument groups, flags and nested subcommands. Most of that is wasted on a given run, because the parser only descends into the verb the command line names. At the root it reads just the heads of the others: name, aliases, about and hidden. Root help and the lookup of a verb word need only those.

So I will give each verb builder a depth parameter, a `VerbDepth` of `Head` or `Whole`. The builder returns right after the `command(...)` call when only the head is wanted. I will add `cli_command_for(args)`, which declares whole only the verbs the arguments name and heads for the rest, and `parse_cli` will call it instead of `cli_command()`. I prefer this to caching a full tree or building one lazily inside the parser. It keeps the parser unchanged and keeps one source of truth for each verb's head, since the head is the same `command(...)` call in both modes. The function still has to work out which words might name a verb. That probably means treating any token that matches a verb name or alias as needing that verb whole, without trying to parse global flags itself.

The edge cases are where it gets subtle. With `help get` or `help create secret k8s`, help renders the named verb, so that verb must be whole even though it is not in the first position. The value of a global flag can look like a verb: in `--context get version`, `get` is the context's value and `version` is the verb. Declaring extra verbs whole is harmless, so the safe rule is to over-include rather than guess positions. Unknown words such as `versoin` rely only on heads for suggestions. The hidden `__reference` verb presumably walks the whole tree and needs every verb whole. I should check that, along with `completion`, whose generator may read the full tree too. `create whatever else` and `auth --bogus` have to report errors identical to the ones they report today.

The other verbs, such as `config`, `auth` and `help`, need the same depth treatment wherever their builders live. I will also add the includes the tree source needs, since it now uses `std::string`, `std::vector` and `<algorithm>`.

The test should pin down two things. First, `cli_command_for({})` has the same number of verbs as `cli_command()`, in the same order, with equal name, aliases, about, long_about and hidden. Second, for a broad set of command lines, parsing against `cli_command_for(args)` yields exactly what parsing against the whole tree does. That comparison covers exit code, stdout and stderr on failure, and on success every level's command name, args (values, occurrences, from_env), external args and globals, with an environment setting `PELOX_SERVER`. The lines should cover help forms, version output, typos, global flags carrying verb-like values, nested subcommands, `__reference`, `completion` and unknown flags.